The Source directory is flat and crowded. Queues, state handling, effects, tempo, VST glue and system info all sit side by side. That makes the code hard to navigate. The wanted outcome is for these headers to live in topical subfolders, with every include updated so the project still builds.

This header pulls in ControlCue, EffectsSection, SystemInfo, VstInterface, VstTempoAndSync, ZentrovaStateHandler and ZentrovaStateOwner straight from Source. These headers are being regrouped. ControlCue goes into queues, the state handler and owner into state, and EffectsSection into effects. VstTempoAndSync goes into tempo and VstInterface into vst. SystemInfo leaves Source for a simd directory. Flavour, HostEvents, MidiProgramEntry, ProgramChangeWorker, ProgramList, RoutingTable and the Voices headers stay where they are. I'll keep the includes sorted alphabetically, which means the moved paths regroup after the Voices entries.

There are no shims and no forwarding headers at the old paths. Every includer gets a direct edit: the voice headers, Voice.cpp, tests, the editor, the patch configuration and the moved headers themselves. Includers of ParameterTable, PatchTree, PluginEntry, PatchData, AlignedMemory and the GUI cue headers need the same edit. Since there is no behaviour change, the test is that the full build, tests included, compiles cleanly. The build's source lists probably need a look for the new locations.